A document request currently walks every selected record twice: once when it is selected, to count the repeating fields that the first batch must carry, and again in each batch, to read the fields it sends. Each enumeration constant is also looked up again for every value, and statements are prepared anew along the way. With large requests this repeated work is slow. The wanted outcome is that selecting a request walks each record and reads each value once. The batches then page through what was read, and the counts and the sent fields come from that same single read.

Today `RecordSelection` keeps the `StoredFilters` it read, the selected `recordIds` and a `repeating` vector filled by `RepeatingCount`. `RepeatingCount` adds up what each walk reached. Later, `ReadRecordFields` takes the same filters and ids, builds a new walk for each batch and reads the values. It leaves out any record the filters no longer select. So every record is walked at selection and again in its batch, and each value is converted to its sent text each time. The first batch cannot skip the selection walk, because it needs the counts, and those depend on every value the request sends. The waste is the second walk.

I will read the content during the selection walk itself. A single internal `Select` will run `MappingWalk` over the candidates. When content is wanted, it feeds each reached record to a `ContentReader`. That reader stores the properties once, the texts in one buffer, and the record ends, and it caches enum constants per request. `RecordSelection` then holds a `RequestContent` in place of the filters and the repeating list. `SelectByStoredFilters` still only selects, so it passes false and reads no content. All three entry points, along with `QueryReader`, `AcceptedValue`, `ReadStoredFilters` and `SaveRecords`, take a `StatementCache` instead of the raw database, so prepared statements are reused across the walk. Every caller of these signatures and of `ReadRecordFields` needs updating.

This changes one behaviour. A record edited between selection and a later batch used to be re-checked and dropped if the filters no longer selected it. Now the batch sends the values as they stood at selection. That seems consistent with "a request is selected once", but the callers still need a look. Tests should check three things: that the repeating counts equal the values actually sent across all batches; that records come in request order with their fields in walk order; that an unreadable request still yields a message and no records.